At logon, `velmora /run` refuses to start anything when no display is set, and when DISPLAY points at a server that has gone away or never answers, the toolkit kills or hangs the whole process. Either way the user's start-up tasks never run. A logon run should still start its tasks, without windows and with the stored default key, and say why on standard error. Only the main editing window should give up when no display works. Separately, the user's own QT_QPA_PLATFORM should reach the programs velmora starts exactly as it was. The usage text should describe this.

Today `main` decides about the desktop by looking only at environment variables. `hasDesktop` is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Any mode other than uninstall that may show a window and lacks these gets a "desktop session is needed" error and exit code 1, and that includes a plain `/run` at logon. When a variable is set but nothing usable is behind it, such as a leftover DISPLAY with no server or a socket that accepts connections and stays silent, the code creates `QApplication` anyway. Qt then ends the process when it cannot reach the display, or waits on the handshake. The user sees no window and no error, and none of the tasks start.

Checking variables cannot tell a live display from a dead one, and I cannot let Qt try and recover afterwards, because Qt's failure takes the whole process down. So the display has to be asked before the toolkit exists. I will use `choosePlatform(environment, LinuxDisplayProbe())`. It returns the platform to use, whether windows are possible, and a note explaining the decision. The probe needs its own timeout, since the silent-socket case would otherwise block the same way Qt does. Only modes that may show a window run the probe, meaning uninstall or anything where `showsNoWindow()` is false. A `/run /nodisp /skwait=0` run must never touch a display, so a stale one cannot affect it and its start stays quick. When windows are possible and the note is non-empty, which is probably a fallback such as choosing a different platform, I print it as a warning.

When no display answers, the modes split. Editing mode still exits with 1 and gives the note as the reason. The message should now say that only "velmora /run" works without a desktop, and that check still happens before the store is opened. For `/run`, I considered falling back to the offscreen platform, but the selection window would then wait for a key nobody can press. I will instead copy the switches and set `noDisp` true and `skWait` 0. The tasks then run hidden with the stored default key, the same as when a selection wait runs out, after one warning line built from the note.

Uninstall keeps its rule that a message box appears only when DISPLAY or WAYLAND_DISPLAY is set, because a user-chosen offscreen platform would wait forever. It now also requires the probe to have succeeded. `windowApplication` takes the chosen platform directly and no longer works one out itself. `ScopedPlatform` has a real fault: it sets the variable only when the platform is non-empty, then unsets it, which wipes a QT_QPA_PLATFORM the user had set. It will record whether the variable existed and its old value, and put back exactly that, or unset it if it was absent.

The usage text needs updating. The hidden run "never opens a display", and `/run` without an answering display starts the tasks without windows. The stale-display helper in the startup tests turns into a shared dead-display fixture with stale, missing-socket and silent variants, and the Wayland logon test moves onto a shared session base.

The tests should check three things with no display variables set. First, editing exits 1 with exactly one line that mentions "desktop session" and "neither DISPLAY nor WAYLAND_DISPLAY is set", and creates no store. Second, `/run` and `/run /nodisp` each exit 0 with exactly two lines: the warning about starting without windows using the stored default key, then the task's "started and finished" line. Third, the headless run prints only the started line, and the marker task runs all three times. Session cases with stale and silent displays should confirm that nothing crashes or hangs.